Object members cost more memory than they need to. Each member stores its name as a std::string next to a 40-byte value, and most names are short. I want a member's name held more compactly, with short names kept inside the member and no heap allocation, so that a member is 56 bytes. Code that reads names as text, compares them or converts them to std::string must keep working.

Today `Member::key` is a std::string. That makes each member noticeably larger than its 40-byte `Value`. It also forces awkward code in the Reader: to avoid copying a short key twice, it destroys the defaulted string in the freshly emplaced member and constructs a new one in place, with a catch that rebuilds an empty string so the member stays whole. I'll replace the name with a 16-byte type. It stores up to 15 bytes inline, with the length in a tag byte, and sends longer names to a heap block of their own. It reads as a std::string_view and converts to std::string where callers want one. With that, the Reader can simply assign the key from either the plain view or the decoded buffer, and `settle_member` reads the key as a string_view. A moved-from name becomes empty, like a defaulted one. I'll add an ostream operator so gtest and logging can print names, and update the header comment.

The test has to cross the inline limit: lengths 0, 1, 7, 8, 14, 15, 16, 17 and 40, with an embedded NUL in the longer ones so that nothing relies on strlen. For each length it should check view, std::string conversion, size and equality in both directions. It should also check copy, move and the moved-from emptiness. Assignment should be checked across every pair of lengths, inline to heap and back. Ordering and equality should match std::string. It should also confirm that comparing with a literal works and that sizeof(Member) is 56.